When a quest puts a picture in the picture window, the window opens at the right size with the right title and its overlays, but the main picture itself stays blank. The loaded picture should actually appear in the window, so players can see what they clicked to look at.

In frmMain::SetPicture, the main-picture branch loads the file into PictureWindow()->Picture1() and returns the result of Load. Nothing shows the Picture1 box, so it probably starts hidden. The form then has the right geometry, and the overlays from picture2 are visible, but the picture itself is never drawn. Showing the form does not help, because a hidden child widget stays hidden. The fix is to show Picture1 after a successful Load. If Load fails, I return false and leave the box as it is. The clear path, with an empty path, keeps calling Clear() as before.

The existing picture-window test already checks Picture1's geometry, which passes even when the box is hidden, so it needs two more checks: that Picture1 isVisible, and that a grab of the form has the picture's colour (green) at pixel (30, 20) inside it. A screenshot of the demo hut will help catch this by eye. The demo dump's slot coordinates for forest.png also change in the DemoPictures test, and that deserves a look alongside.